In the File menu, a recent study whose path contains "&" is not shown as its real path: Qt treats the "&" as a keyboard mnemonic, so the character vanishes or underlines the next letter. Choosing the entry has to open exactly that study. Questions asked along the way should also be centred on their own main window, not on the screen, where they may sit over another window.

Today each recent-study action takes the raw path as its text, and the open slot reads the path back from that text. Qt parses "&" in action text as a mnemonic marker, so a path like "/s/R&D/a.export" is displayed wrongly and claims a letter as a shortcut. Escaping the text alone would make the slot read the escaped string back. So I want the displayed text escaped, with every "&" doubled so the menu shows the path unchanged, and the path itself carried in the action's data, which is what the slot reads. iconText then gives back the path as the user sees it. That is better than stripping the ampersands, because a path can hold a literal "&&" or end in "&".

In the window-level test I create a real "a&b dir" directory, copy the study into it, and write that path into the recent-studies file. I find the menu entry whose iconText equals the native path and trigger it, answering Yes to the question it raises. Then I check that shownPath and the table's studyDir point into that directory. The shared message check should also pin down that the box it checks belongs to the window under test, not to the screen.